The Linux-side classes and test fixtures name their private data members with no marker, as in `root`, `tree`, `paths`, `connection` and `listening`. These read the same as locals and parameters, and they break from the trailing-underscore convention used for members elsewhere. Rename the members consistently and bring long lines back within the formatter's limit, with no change in behaviour.

In this test helper, TempTree keeps its directory in a private member called `root`. The constructor fills it from mkdtemp, the destructor passes it to remove_all, and Root() and Path() read it. Nothing outside the class touches that member, so renaming it to `root_` is purely local, and the public Root() and Path() accessors stay exactly as they are. That matters because fixtures in other files call tree.Path(...) and tree.Write(...). Those fixtures are being renamed to the same convention at the same time, with `tree_`, `paths_` and `processors_` in LinuxMsrFixture and LinuxConfigWindowFixture, and `listening_`, `connection_`, `socketPath_` and `wake_` in the spike pipes. Any remaining member without the underscore would leave the style half-applied, so the rest of the project probably still needs a look.

I considered renaming the accessors too, but callers depend on them and they already read well, so I leave them alone. While I'm in the file, the tree.Write call in WriteSmtTopology runs past the line-length limit, so I rewrap it the way the formatter would. The arguments and the string it builds stay unchanged. No new test is needed. The existing tests that use TempTree and WriteSmtTopology should compile and pass unchanged, which shows the rename kept the behaviour.